The command-line tool cannot evaluate a saved calculation file as a whole. Today each state point or process has to be run separately. Users want one command that takes a .humidora file and reports every state point and every process in it, as a table or as JSON. This lets saved work be checked or scripted without opening the window.

Today PrintProcess builds the JSON for a process inline: the entering points, the leaving point (or null when refused), the loads that have values, and a refusal object. PrintRows is file-local, inside the anonymous namespace of the point output source. A command that walks every process of a calculation needs the same per-process JSON so its entries match what "process --json" writes, and it needs the same table printer. Copying either would let the formats drift apart. So I am lifting the object-building part into ProcessJson, leaving PrintProcess to call it and print the result. I am also moving PrintRows out of the anonymous namespace, and declaring both in this header.

ProcessJson takes the outcome instead of running the process itself. The new command evaluates through StatePointsList::Evaluate rather than RunProcess. ProcessJson indexes points[i] for each of outcome.entering, so callers must pass at least that many points in the same order. The new command probably relies on this by passing only the points it found. Tests should check that "process --json" output is unchanged. They should also check that a refused process gives a null result, empty loads and a reason.